Several pieces of loose module-level state are scattered across the settings, dialogs and messages code: the spark budget, the presets flag, the voice-pack wrap counter and the startup log-in slot. Tests and other modules reach them as separate globals. They should live with the grouped per-module state that already exists, so the state is easier to find and reset. Behaviour must stay the same.

The spark budget is a free global, `g_sparkBudget`. It is written by `ChangeSparks`, `StepSparks`, `LogIn` and `ApplyPreset`. Other loose state follows the same pattern: `g_showPresets`, the file-local `s_voicePackWraps` used by `NextVoicePack`'s search, and `s_startupLoginSlot` in the dialogs code. Meanwhile the codebase already keeps grouped state objects such as `g_settingsForProgram`, `g_titleSettingsForProgram` and `g_dialogsForProgram`. So I fold each of these into the matching group: the spark budget and presets flag go to settings, the wrap counter to title settings, and the log-in slot to dialogs. Each usage is renamed in place. I'm not adding accessors, because that would diverge from how the other grouped fields are used.

In this test file, the only references are the two spark-budget assertions. One is in the preset loop; the other is the log-in fallback check, which expects 25. Both now read `g_settingsForProgram.sparkBudget`. The expected values and the rest of each test stay as they are, so the tests keep pinning the same behaviour.

The message and burst-sprite globals used by other tests are moving in the same way. Initial values need care, especially the log-in slot's -1 meaning "none". I should check that the group's default keeps that value, and that test fixtures resetting these groups still cover the moved fields.